The name filter lets too many lines through when the typed name is long. It only needs one exact piece of the name per way of cutting it, so a line holding one common word of a long name reaches the costly verification. The scan also walks plain ASCII text one byte at a time. I want long names filtered more sharply, plain text scanned faster, and the pattern to record which lengths a near spelling may have, for the hint code. No line that truly holds a near spelling may be dropped.

Today make_pattern cuts the folded name into typos + 1 pieces, leaving one character out between each two. Each typo, including a swap of neighbours, spoils at most one piece, so a near spelling holds at least one piece exactly. The cuts differ in which pieces are a character longer. Every cut that fits in PIECE_BITS becomes a "way", and way_ends has room for three. may_hold rejects a line only when some way has no piece ending in it. For a long name that is weak: one common word of the name makes every way pass.

If a name is cut into typos + 2 pieces, the same argument guarantees that two pieces survive intact. may_hold can then require at least two bits of found & way_ends[way], which is the test held & (held - 1) == 0 for "only one". Extra pieces only pay off while each piece stays long enough to be distinctive. So I use typos + 2 only when (length - typos - 1) / (typos + 2) reaches LONG_PIECE, and otherwise keep typos + 1. I record the choice in pattern.intact. From that, count follows, and so does the arithmetic that was written in terms of typos: a way now uses length - (count - 1) characters, and longer is that modulo count. I could also have searched more ways with one intact piece each, but that does not rule out a single common word. Requiring two pieces does.

With count up to four, the number of ways can reach six, more than way_ends holds now. The array grows to WAYS, and the loop stops adding at pattern.ways < WAYS. Searching fewer ways only weakens the filter, because a near spelling holds pieces of every way, so the cap cannot drop a true match. The PIECE_BITS check still limits how many ways fit.

For speed, piece_states reads eight bytes with memcpy, which avoids alignment trouble. If none of them has its high bit set, it runs the same Shift-And step eight times in an inner loop. If any does, it falls through to the existing byte loop, which handles the short tail and the non-ASCII bytes. The step itself is unchanged, so the results must be identical. I also fill word_start_window with bit n - 1 for each n from max(1, length - typos) to min(length + typos, NAME - 1). Probably the hint's scan needs it to test word starts, and that code still needs a look.

Tests should cover several cases. A long name with two typos must still pass. A line holding just one word of that name must be rejected. Short names must keep the old behaviour. A line containing ASCII runs of lengths around eight, with UTF-8 between them, must give the same found bits as a plain byte-at-a-time scan. word_start_window must be clamped correctly for very short names and for names near NAME.